The desktop experiment test for stopping mid-experiment is flaky on fast machines. The whole experiment can finish before the stop lands, so the test's upper bound on kept runs fails. The test should reliably catch a stop partway through, however fast the machine is.

The test sets the threshold slider to 100 and fills "2000" so agents never settle and each run lasts about a tenth of a second. It then saves the scenario, runs it headless for the full reference output, stops the GUI run partway, and counts the kept rows. It expects at least 1 and fewer than 8 rows. With only 8 runs in total, a fast machine can finish all of them before the stop arrives. Then kept reaches 8 and the EXPECT_LT check fails. The test is racing the machine, not checking the stop.

I keep the slow per-run setup and enlarge the experiment instead. Setting "E_runs" to 6 gives 24 runs, which is far more than a stop can miss. The upper bound becomes fewer than 24 to match. That bound still shows the stop really cut the experiment short. The prefix comparison against the headless output and the "stopped after" status text stay as they are. They still pin down that whole runs are kept and that the next run ends with the uninterrupted result.